Two windows, the main menu form and the region-of-interest display, each work out fit-to-width/height zoom text from the viewport and picture sizes using the same copied code. The same goes for the Values frame. Centralise this so fit zoom behaves the same everywhere and future fixes land once.

In frmMainMenufrm::mnuImageZoomFit I first reset to 100%. Then I take twipsPerPixel of centralArea_, the viewport's contentsRect size and the picture size, and pass the chosen dimension to fitZoomText. The region-of-interest form does the same against area_. Both forms also build the same Values group box with X, Y, Wavelength, Intensity and Greyscale labels. The logic depends on the view's viewport and picture plus a twips factor taken from the form's area widget, so it belongs on the view. That lets each form just ask view_ for fit text given the height flag. The label frame moves into a shared helper that both forms call with their parent and label pointers.

One thing to watch: the twips factor currently comes from the form's area widget, not the view. The view-side version probably needs to use an equivalent scale, and I need to check that. The 100% reset before measuring must stay so picture size is unscaled. A test should confirm fit-to-width and fit-to-height give the same zoom text as before in both forms.